Running a SQL statement with optional positional values is hand-written in several places: the connection layer, the MariaDB provisioner and a test helper. The copies differ slightly in how they treat a failed prepare. I want one shared behaviour everywhere, so a fix lands once and the paths cannot drift apart.

In `Connections::run` I open a `QSqlQuery`, run `exec(sql)` directly when `bindings` is empty, and otherwise prepare, add each value with `addBindValue` and exec. If prepare fails, `done` stays false. `Provisioner::exec` does the same job but keeps binding after a failed prepare and then combines the results. The server-restart test's `adminValue` has a third copy. I'll put this in one free function, `execBound` in `data/BoundStatement.h`, taking the query, the SQL and the values, and returning whether it ran. Each caller then keeps its own handling of `lastError()`. In `run` that matters, because `isLostLink` inspects the error afterwards, so the helper must leave the query's error state as the failing step set it.

The empty-list branch must stay a plain exec with no prepare. Callers such as CREATE USER pass no bound values, and I'd rather not change how those statements reach the server. While I'm in the tests, the copied `freePort` moves into the test support file too. A test for the helper should cover both the no-bindings path and the bound path, and check that a statement that fails to prepare returns false with `lastError()` set.